The reply test that covers changes after a reply has gone out is too weak. It checks only that setting the status throws. Its header check passes even when nothing throws at all. Adding a header, sending a body again and replying with a server error are not covered. The test should require that every one of these changes, once the reply is sent, fails the same way with the "Header sent" error, and that nothing further reaches the connection. Otherwise a handler that answers twice could go unnoticed.

Today the test sends a reply with ReplyOk and confirms ReplySent. It then expects SetStatus(404, "x") to throw std::runtime_error. SetHeader(kHeaderDate, "x") sits inside a try with no failure on the fall-through path, so the message comparison runs only if something throws. A silent SetHeader would pass. AddHeader, Send and ReplyServerError are never attempted, although they are the calls a confused handler is most likely to make a second time. The final check that the connection saw one write is the only guard on them, and it is indirect.

I want one rule checked across all the mutating calls: SetStatus, SetHeader, AddHeader("X-A", "b"), Send("again") and ReplyServerError. I will keep them as a vector of std::function closures over the request and run each through the same try/catch. Each run captures e.what() into a string that starts empty, so a call that does not throw fails the equality against "Header sent" instead of slipping by. The failure message streams the index so a broken case is easy to find. That needs the <functional> include. Writing five near-identical try blocks would work but repeats itself and invites the same silent-pass mistake. Whether each of these paths really raises that exact text today still needs a look in the reply code. If one does not, that is a real gap for the test to expose.

The closing expectation that the connection saw only one write stays as it is. Together with the loop, it shows that neither a second Send nor ReplyServerError reaches the connection. While in the file, I am also reformatting the access specifier indentation and the Make signature.